The string passed to a directory search goes by several names in different places: `specification`, `spec`, and `fileSpec`, the last being the name the search API itself uses. The naming should be made consistent so readers see it is the same concept everywhere. This is a readability fix with no change in behavior.

In `DirectoryLevel::NextRow` I build the string handed to `search_.SetFileSpec` in two places. One is the directory plus the path separator plus `kAllEntries`, for the subdirectory pass. The other is the directory plus the separator plus `fileMask_`, for the file pass. Both call the local `specification`, while the method that consumes it is named `SetFileSpec`. The starting-directory validation and the `FindFirstEntry` parameter use `specification` too, and the tests use `spec`. Renaming every local and parameter to `fileSpec` ties each of them to the API name.

I considered renaming `SetFileSpec` to match `specification`. That would touch a public method and every caller, so renaming locals is the smaller step. Each local is declared and used within its own branch, so no other code depends on the name. Behavior, the path composition and the mask handling all stay identical. The existing tests that list files by mask and restart a search with a new file spec should pass unchanged, and no new test is needed. I still need to check comments that mention "specification" so a blind rename doesn't garble their wording.